The tool commands, their tests and the timing-header library code are laid out in a brace and wrapping style that doesn't match the rest of the project. Namespace braces open on the same line. Brace initializers have no spaces inside them and are aligned under the opening brace. Short functions are spread over several lines, and some long statements run past the usual line width. The wanted outcome is a purely mechanical reformat of these sources to the project's formatter settings, with no change in behaviour. Later diffs in these files should then show only real edits.

The timing command currently builds its JSON with brace-initialised QJsonObject literals. Each key/value pair sits on its own line, aligned under the first pair. Namespaces open with the brace on the same line, and the Registration initialiser is written as {u"timing"_s, ...} with no inner spaces. The same habits show up in the regions and build commands, in the timing-header tests, and in the library file that defines makePart and lineTime. None of this is wrong. It just isn't what the formatter produces, so any future touch to these files would drag in unrelated whitespace churn.

The fix is to run the project's formatter over these files rather than reflow them by hand. From the target output I can tell what the configuration does. Namespace braces go on their own line. Braced initialiser lists get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the open brace. Long assignments break before the equals sign, as with the SentenceRange range declaration. A trivial body like lineTime collapses onto one line. Rewriting by hand would risk drifting from what the tool later emits, so the tool's output is the source of truth. The regions command keeps its one-pair-per-line layout because that initialiser ends with a trailing comma, which the formatter respects.

The main thing to check is that nothing semantic moves. The key strings must stay identical: "firstLine", "lastLine", "stoppedAtLine", "undecodableLines" and the rest. So must the order of pairs in each object, the +1 line-number conversions, the ternary on range.stoppedAt, and the return value of runTiming, which is 0 when stoppedAt is negative and 1 otherwise. The makePart arguments and the order of parts in readTimingHeader also have to survive the reflow unchanged. Comments such as the doc line on unitFile must stay attached to what they describe.

No new test is needed, since behaviour is unchanged. The existing TimingHeader tests should still pass as they are, and they pin down what matters: the four-part P layout with its line ranges, the two-unit W layout, and the fallback to no form. Running the timing and regions commands on a sample file before and after would be a cheap extra check that the JSON output is byte-identical.